When a connection string typed into the server window cannot be opened, the warning box says only "can't connect database:" followed by the string. The operator cannot tell why it failed. The box should keep that line, showing the string as typed, and add the database driver's own reason below it.

Today the connect failure in the window builds its message as the fixed prefix plus the connection string, and nothing else. The test pins that exact text with an equality check. The string in the test holds markup like <b>vardo</b>, so the box has to show it literally as text. Otherwise a typed value could render as formatting and hide what was actually entered. The driver already knows why it cannot open something like a path under Config.ini. Probably the reason is only being dropped where the message is composed, so I want to append it after a newline.

The driver's wording varies by backend and platform, so the test cannot match the full text. I'll loosen it to a prefix check: the old line, the unchanged string, then "\n". That proves the reason goes on a line of its own and the string stays as typed. I'll also stream the actual text out on failure. The icon, title and single-button checks stay as they are. The code that builds the message needs a look to make sure the reason is appended there and that the box keeps treating the content as plain text.